The search list window makes its grid again from scratch every time it is shown or refreshed. It walks every record, even when nothing that the list shows has changed. On a large database this is slow for no reason. Moving between records, changing the sort order, or saving a record without editing it should not force a rebuild. A rebuild is needed only when the list could actually look different: a listed record's values were edited, a record was added or cut, another table was opened or created, or the list contents, display columns or captions changed.

Right now the record model has nothing that tells a window whether the record table may have changed. SaveFile and SaveRecordData both write the view's values into the row through WriteBoundValues and post it, and they do so whether the user edited anything or not. Record creation through FillNewRow, CutRecord, CreateNewTable and OpenDatabase all alter what the table holds, but they leave no trace a caller can compare against. So the search side has no safe choice except to rebuild its grid each time.

I'll give TRecordModel a counter, changes_, and expose it read-only as ChangeCount. The search side can then put it into a comparable basis together with the listed IDs, columns and captions. It is bumped in CreateNewTable and OpenDatabase because the whole table is replaced. It is bumped in FillNewRow because every new record goes through it, and in CutRecord before the removal. For saves I don't want a plain increment, because saving an unchanged record is the most common action and should leave the list alone. So I'll add a private WriteViewValues helper for SaveFile and SaveRecordData. It reads the bound values before writing, writes the view's values, and bumps the counter only if ReadBoundValues now differs. A dirty flag would also work, but every reader would have to clear it. A monotonic counter lets several observers compare on their own. Over-counting is harmless, because an extra rebuild only costs time. A missed bump would leave a stale grid, so I'm bumping on anything that might change rows.

The test should run a table of actions against the list basis. Saving unchanged, moving away and back, and changing the sort order must leave it equal. An edited field or note, a new record, a cut, a list add or clear, a changed display column and a renamed label must each move it. After editing a listed record, the rebuilt grid must show the new field value. The fake view needs a real ticked state for this to behave like the window.